The header comments on setPictureFolder and pictureRenderCount explain themselves through tests: what tests point the folder at, what tests weigh a repaint by. They should describe what each call does and what the count means. Then they still read true for any caller, and they match the desktop-services header.

At the moment, the comment on setPictureFolder says tests point the pictures at their own folder to show missing or broken files. The comment on pictureRenderCount calls the count "what tests weigh a repaint by". Both pieces of information are accurate, but they describe a caller rather than the function. A header should state the contract: reading pictures from a folder where some may be missing or broken, with an empty folder meaning the compiled-in resources. For the render count, it should say what the number measures, namely the weight of a repaint, because drawing one picture renders its whole document and lays out its texts.

The companion header for desktop services is being reworded the same way. It moves away from "widget tests install a recording fake" toward saying that another implementation can stand in. I'm changing only comments here, so declarations and behaviour stay as they are. No test needs to change. It's worth checking the rest of this header for other test-centred phrasing.